When opening an AVI source fails and an error message is reported, the current slot's stream info and frame format should stay as they were. Today a failed open can probably leave them partly overwritten with the rejected file's data. That corrupts the slot the user still has loaded.

The parameterized test OpenAviSourceCases.OpensOrReports covers the failure path. It checks that OpenAviSource returns 0, that exactly the expected message is reported, and that aviStream and aviFile are null. It does not check the stream info or the frame format. OpenAviSource probably fills ws.streamInfo and ws.frameFormat while it works through the file. A file that is rejected halfway would then leave the slot half-updated. The fix I have in mind is to read the new data into locals and copy it into ws only once every check passes. The other option is to save the old values and restore them on each error return, which is easy to miss on some path.

For the test, before the call I set sentinel values: dwLength to 77 and biWidth to 123. In every reporting case I assert both are unchanged. The success path stays as it is, since a successful open is expected to overwrite them. This relies on frameFormat already pointing at valid storage before the open, which I still need to confirm.